The X11 end-to-end test programs each carry their own copy of the same setup code. Each one starts Xvfb with a window manager, points Qt at xcb, creates the QApplication and holds a file-level server pointer. Each also defines its own SilentAlerts presenter. The editor-flow test and the recorder test repeat all of this nearly line for line, so every fix has to be made twice. I want that startup and the quiet alert presenter to be shared by these programs, with no change to how the tests behave.

Today the editor-flow test keeps a file-static test::XvfbServer* server. Its own main() starts an XvfbServer with options.windowManager set, fails with "Xvfb did not start" if the server is not ok, sets QT_QPA_PLATFORM to xcb, builds the QApplication and runs the tests. The recorder test does the same thing. Both also define a SilentAlerts that records each description and returns Response::ok. The copying is the whole problem. The server must exist before the Qt application connects, so this startup cannot move into a gtest fixture. It has to stay in main().

I plan to add a shared header and a separate main source that every such program links. The main source keeps the server pointer in an anonymous namespace and exposes a test::appServer() accessor that returns a reference, which avoids handing a mutable global to each test. SilentAlerts moves into that header under the test namespace. Each test file then imports it with a using-declaration so the test bodies stay the same. In this file, the settle() call and the makeX11CaptureBackend display name switch to test::appServer(). The includes of XvfbFixture.h, app/Alerts.h and cstdlib are dropped, because the new header and the shared main cover them.

Two edge cases matter. First, appServer() dereferences the pointer without a check. It is only valid from just before the QApplication is built until RUN_ALL_TESTS returns, which is fine for test bodies. The recorder fixture's ASSERT_NE(server, nullptr) goes away, since main() returns before any test runs if Xvfb fails. Second, the build files still need each X11 program to compile and link the new main source. The tests themselves pin down the result: the editor flow should still record, edit and save a GIF, and the recorder tests should still pass.